Today the workstation gives no way to see the department's figures for a period. Those figures are burn rates, treatments per finished course, and the patients due a lifetime exposure review. Staff want to reach this audit from the About tab. The audit should be exportable as PDF and CSV, and it should use the calibration the program started with.

The About tab currently shows the directory and the calibration read at start-up, named by path and SHA-256, and a TLS warning. I want a "Department audit..." button under the frame. The tab itself knows nothing about the open database, the login or the review threshold, so it should not build the audit. I give AboutTab a departmentAuditClicked signal and leave the opening to MainWindow, which holds course_ and the settings. The tab stays a simple view, and the header comment says the main window opens the audit.

MainWindow connects the signal through actions_->run so that errors are reported the usual way. openDepartmentAudit does three things. If a dialog is already open, it raises that one. If no database is connected, it throws an error. Otherwise it builds the dialog with the login, the factor file path under StartDir and the threshold, and marks it delete-on-close. A QPointer to the dialog clears itself when the dialog closes. A test should check that the button emits the signal and that a second click brings the existing dialog forward rather than opening a new one.